The contest log window has no way yet to correct QSOs through a separate correction list. The operator needs that list in its three views (correction, call search, band list), with its position remembered for all of them. From there, as from the main QSO list, the operator must be able to edit or delete the current QSO. Today, deleting and editing only ever act on the window's own list. Editing a QSO must apply the recount the edit asks for, and the list must then stand on the changed QSO. Edits must not apply to band-change lines.

Today `WireHandlers` hooks the main browser directly. `OnBrowEnter` runs `BrowEnter` and `OnBrowDoppelKlick` simply clicks `btnAendern`. `DeleteListQso` always reads `Brow->CurrentRef()`, then goes to the record in `rowTable_`, stops `timerzeit` and deletes through `LogState`. All of this is tied to the one browser of this window. A correction list would be another `TkvBrow` over the same log, so it could not reuse any of it.

My plan is to let `DeleteListQso` take an optional browser that defaults to null. Null falls back to `Brow`, so the existing button and `OnDatensatz_Loeschen` callers stay unchanged. The same reasoning applies to the header: I split `BrowSetHeaderFooter` into a `SetListHeader(TkvBrow&)` that any browser of the log can use. The edit and correction wiring goes into its own `WireEditHandlers`, called from `WireHandlers`. That is where double-click will route to a shared edit of the given list's current QSO instead of faking a button click. It also keeps band-change lines out of that edit. `BrowEnter` moves to the `FocusIn` branch of `eventFilter`, keyed on `Brow->Grid()`. That way only the main list's grid triggers it, and a correction list gaining focus does not. This needs the mouse-grid header. It also needs the grid to actually have this filter installed, which I still have to confirm or add in the new wiring. The correction list's window place belongs with the other shared log state in `TContLogAlle`, so all three views share it.

A test should pin down several things. Deleting from a second list removes that list's current QSO, not the main list's. A ref of zero or less, or a failed `GotoRecord`, returns true without asking. Focusing the main grid still runs `BrowEnter`. Double-clicking a band-change line does not open the edit.